Some lines in the table view tests are longer than the project's line-length limit. They include the data source's section count override and both tableViewCellForRowAtIndexPath overrides. The same thing happens in headers and sources across the codebase. I want these lines wrapped to fit the limit, with no change in behaviour, so that an automatic formatting check passes and the code reads consistently.

In this test file, the test data source defines numberOfSectionsInTableView as a single line that holds its whole body. Both that data source and the Songs controller declare tableViewCellForRowAtIndexPath on one line with both parameters. These lines are longer than the limit the rest of the project is being brought under, and other files are being rewrapped the same way. Examples are the data source and delegate declarations with their optional return types, and the create factories. So this is probably a project-wide formatting pass and not a logic fix.

I am only reflowing the code. The one-line section count body becomes a braced block with the return on its own line, same expression and same empty-sections fallback to 1. The long cell-for-row signatures break after the first parameter, with the second parameter aligned under the first. I am not renaming or reordering anything, and the override keyword stays, so the overrides still match the base class virtuals. The short overrides such as tableViewNumberOfRowsInSection in Songs fit already, so I leave them alone. The tests themselves do not change. The existing table view tests should pass exactly as before, and the real check is that the formatter reports no further differences.